The About box can only be opened from the window's system menu, and the help page names a keyboard shortcut for it, Alt+A, that does nothing. The dialog also ignores files dragged onto it. Users want the shortcut to open About, and want to drop files onto the dialog to use them.

Today onInitDialog builds the dialog from its template, connects handlers and sets the icon. The only way to reach the About box is the system command kAboutCommand, handled by onSysCommand. The window menu where that item lives cannot carry a mnemonic, so there is no keyboard route, even though the help page promises one. Rather than special-casing Alt+A in keyPressEvent, I am attaching a QShortcut (window-scoped by default) built from a new kAboutShortcut constant and routing it through onSysCommand(kAboutCommand), so it takes the same path as the menu item.

For drops, the header gains dragEnterEvent and dropEvent overrides and an acceptFileDrops helper, which I call from onInitDialog alongside connectHandlers. The helper and the two overrides still need writing. A test should check that Alt+A opens the About box exactly as the menu command does, and that a drag carrying file URLs is accepted while other drags are not.